The shape evaluator and the counter each define their own services struct holding the same members: engine, settings store, bridge, and the model and serial callbacks. They also each repeat the stirrer, box and wait handling. Both procedures should take one shared description of run services and share those steps, so the two cannot drift apart as more procedures are added.

Right now ShapeRunServices and CounterRunServices carry identical members. CShapeEvaluator::Run resolves null pointers to g_engine, g_settings and GuiBridge() inline. It also keeps its own speedBack and restore lambdas around RestorableStirringSpeed and hardcodes channel 0. The counter's source has a private CounterSteps class that does the same work with a fixed kCounterStirringRpm. I will move the shared struct and steps into one common place as ProcedureRunServices, CProcedureSteps and kProcedureChannel. The steps class should take the caption and the stirring rpm as parameters, because the shape caption differs from ProcedureCaption and the two procedures use different speeds. I prefer this to adding a base class for the procedures, since both already own a CProcedureRun and only the services differ.

Shape needs SpeedBack separate from Restore, because a cancelled still-wait must restore only the speed. Callers that build either old struct, probably the view and the tests, need renaming. Tests should pin three things: null services still fall back to the globals, a missing bridge ends the run early, and cancelling restores the original speed with the stirrer off.